The contest grader explains everything in English only, though the checker's explanations can now also be worded in Romanian. A contest run should speak the language the user works in. It should follow the locale by default, Romanian for a Romanian locale and English otherwise, and the user should be able to choose explicitly with `--lang en` or `--lang ro`. The chosen language should reach both the checks of the test answer files and the grading of contestants' outputs. Warnings about answer files that are otherwise usable should also be reported, not dropped.

Today `run_contest` builds a default `ContestOptions` and parses the arguments. `check_test` calls `check_answer_file` with only the path. `grade_cell` calls `grade_output` with only the two paths, so every explanation comes out in the default English. The explaining layer now has a Romanian wording table, plus `language_named` for an exact "en"/"ro" match and `language_of_locale`, which takes the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG. What is missing is carrying a `Language` through the contest path. I'll keep it in `ContestOptions` (it needs a `language` field, and that field probably belongs in the header) and pass `contest.options->language` down to both grading calls. `check_answer_file` and `grade_output` then need a language parameter, which I should confirm in their own files.

The locale default has to be set before parsing so that `--lang` overrides it. So `run_contest` fills it from `getenv` (hence `<cstdlib>`) and then calls `parse_contest_args`. For the option I follow the existing `option_value` pattern used for `--output` and the others: first a parsing failure, then a match. An unknown value fails with "--lang takes en or ro" instead of quietly falling back to English, because a typo should not be hidden. I prefer passing the language explicitly over reading the locale deeper down, because it keeps the lower layers testable and lets the flag win.

The answer check now fills `checked.warnings`. In `check_test` I move those warnings into `test.warnings` only when the test is usable. An unusable test already reports its problem, and its warnings would be noise. Tests should pin down the following:
- `--lang ro` and `--lang en` both work, and a bad value is rejected with that message.
- The flag beats LC_ALL.
- An empty LC_ALL falls through to LANG.
- Warnings appear only for usable tests.